Date boxes in a window do not follow the user's chosen date pattern. The pattern governs how dates are read and shown elsewhere, but a date edit box keeps its own default style, so one window can show two date styles side by side. Every full date box should show the user's pattern, or the regional short date when no pattern is set. Month-and-year boxes and boxes that include a time keep their own format.

DatePattern today can turn a user's pattern into text and read typed dates back in that pattern. It falls back to the regional short date and then ISO. Nothing gives a QDateTimeEdit the same format, so date boxes show whatever display format they were built with. I want one helper that computes the display format a box should use, the pattern converted through toQtFormat or else the locale's short format. A second helper walks a root widget and applies that format. Walking the tree once per window is easier than touching each form, and new forms pick it up automatically.

The walk must skip any box that lacks day, month or year, and any box that shows an hour, minute, second, millisecond or AM/PM section. It also skips boxes that already have the format, which avoids pointless resets. A null root does nothing. The header only needs a forward declaration of QWidget. Each screen probably still has to call the walk when it is built or its settings change. A test should check that a full date box takes the pattern, an empty pattern gives the short format, and month-year and time boxes stay unchanged.